When no output directory is set, code generation writes its files relative to wherever the program happens to run from (its own folder or the starting working directory), not next to the model being generated. Users lose track of where output went. With no output folder set, a generation should write into the model's own folder and the generation summary should say which folder that was. The setting itself must stay empty, so that the next model's output lands beside that model. An output folder that is set should be used unchanged.

Today MsgHandlerForVexo::Message just hands the text to CMainFrame::ShowFrameMessage. DsmDocument::GenerateCode compiles and then generates into evar::OutputDirectory(). When that setting is empty, the output goes to whatever the engine resolves an empty directory to, probably the process's working directory. I don't want to persist the model's folder into CGenOutdir, because then every later model would reuse the first one's folder. So I'll use a scoped object, ModelFolderOutput, built from the model path. It only acts when OutputDirectory is empty and the path contains a '/'. It sets OutputDirectory to ContainingFolder(modelPath), using "/" for a root-level model. In the destructor it clears the setting again. It also remembers whether out.path was already set, and resets it with SetOutPath(nullptr) only if it wasn't, since setting the directory likely fills out.path as a side effect. GenerateCode will wrap the compile and generate steps in a block holding this object, so the restore happens before EndGenerationLog.

For the summary, the message handler gets a summaryNote string. The guard fills it in while the override is active and clears it in its destructor. Message appends the note only to texts starting with "Code Generation Is Finished." or "Code Generation Failed.", so other messages stay untouched. I use dynamic_cast on theMsgHandler() so that other handlers are simply skipped. The dialogs also need a placeholder, "(none set: the model's folder)", and the folder prompt's title should hint the same. A test should check that the file lands in the model's folder and not in bin or the start directory. It should also check that the summary carries the note, that CGenOutdir and out.path stay empty afterwards, and that with CGenOutdir set the output goes there and no "Folder:" note appears.